The demux reader works out a file's lower-case extension itself to pick the container for .mdv/.mdvx (MPEG-TS) and .264 files. Other code in the library needs the same extension check, so the logic should live in one place and give the same answer everywhere.

Right now FormatOfPath finds the last dot in the path, returns nullptr when there is none, and takes the rest as the extension. It lowercases that with std::transform and std::tolower, then compares it to "mdv", "mdvx" and "264". This is probably the same extension check that other recording and file-type code does in its own way. Copies like that drift apart, for example in how they handle case or a missing dot. So I want FormatOfPath to call LowerExtension from the shared TextUtil header instead of keeping its own copy.

The edge cases have to behave the same as now. A path with no dot must still lead to nullptr, so LowerExtension has to return an empty string there, and an empty string matches none of the extensions. Mixed case, such as ".MDVX", must still map to mpegts. One thing needs a look: the old code finds the last '.' anywhere in the path, including inside a folder name. I need to check whether LowerExtension looks only at the file name. If it does, a dotted folder with a file that has no extension would still pick no format, as it does now, since the text after that folder's dot holds the separator and matches none of the extensions; that is likely the more correct behaviour. The std::algorithm include may no longer be needed here, but std::min or similar could still use it, so I will leave it. A test should check that upper-case and dotless names give the same container choice as before.